The records pane in the status bar counts a top-20 report's marker row as a record. After a top-20 transactions or top-20 SQL run it reads one more than the records the list shows, because the last row only names the report log. The count is also wrong at the next start, when a saved workspace reopens these lists from their report logs. The pane there can show whichever list was read back last, or nothing once the tree takes the focus. The pane should count only real records, for the active report, both after a run and after a restart.

Today each place that fills the records pane passes the list's raw row count. The top-20 transactions populate and the top-20 SQL populate both call ShowRecordCount(list.GetItemCount()) after AddMarkerRow has appended the row that names the report log. CVeltrinView::OnActivateView and CMainFrame::FollowFocusedView do the same. So a complete top-20 list reports one extra record. The existing analysis tests even pin that: " Records: 8" for seven transactions, and " Records: 9" with a comment saying the marker row is included.

For the populates the fix is local: `row` already holds the number of records inserted before the marker is added, so I pass that. For views that are re-activated later I want a single definition of a report's record count. I put RecordCount(kind, list) next to IsMarkerRow and MarkerRowLog. It returns the row count for kinds with no marker. Otherwise it scans every row and subtracts the marker rows. I scan instead of just dropping the last row because a sort may have moved the marker away from the end, and a list read back from an incomplete run has no marker at all. CVeltrinView gets ShowListRecordCount(), which works out the kind from m_csListKey. OnActivateView and FollowFocusedView call it, so no caller repeats the logic.

The restart path has a second problem. LoadWorkspace reads back every saved report list, and each list sets the pane as it loads. The pane then ends up with whichever list loaded last, not the active one. Once the workspace is loaded I ask the active log view, if there is one, to show its own count. FollowFocusedView also clears the pane on the first focus when no report view has the focus. That was meant for counts left over from reopened reports. When the tree takes the focus right after start, it wipes the active report's correct count. So I clear only when no CVeltrinView is the active MDI child, for example when the tree's own window is active.

Other cases to keep in mind: the SQL summary kind may have no marker, and then RecordCount returns all rows. The summary read back from its log lacks the first column the run hides, so comparisons must skip that column. A marker row exists only after a complete top-20, so a restored list without one must not lose a record.

The two existing expectations change to 7 and 8. I add a workspace test with StartSqlSumRptOnT20 set, so one top-20 server run opens three lists. For each list I capture the non-marker rows and the pane text while that list is active. For both top-20 lists I check that the pane equals the record rows. I then open the QBroker log last so the next start loads it into the tree, leave the transactions list active, and close. I restart through ShowFrameAndOpenStartLog with no argument and give the tree the focus.

The test then checks four things. The tree holds the broker log. Nothing is in the pad's Not Restored page. The active view is the transactions list and the pane shows its run-time count. Each of the three restored lists, when activated, shows the same number of records and the same pane text as after the run.